Collection view and table view each keep their own record of selected index paths and their own allows-selection flags, with tap handling written twice. The collection view's tap rules should be pinned down and kept in step with the table view's. A tap should ask the collection delegate only whether it allows the select or deselect. A single selection replaces the previous item without asking about it. Multiple selection toggles. A refusal changes nothing, and an item that will not highlight never reaches selection. Cells must always show what is actually selected. Turning selection off clears it, and turning multiple selection on turns selection back on.

Today CollectionView keeps `m_selected` as a set, its own `m_allowsSelection` and `m_allowsMultipleSelection` flags, and an `applySelection` helper. `setAllowsSelection(false)` deselects everything through `selectItemAtIndexPath(std::nullopt)`, and `setAllowsMultipleSelection(true)` forces `m_allowsSelection` on. TableView has the same shape: its own `std::set<IndexPath> m_selected`, the same two flags, and its own `applySelection`. The rules for what a tap does are therefore written twice. The two copies can drift, for example in how a refusal or a toggle-off is handled, or in whether the cell's selected look follows the set.

I want one selection object to own this. The project already has an `IndexPathSelection` header, and CollectionView.cpp already includes it. I'll put an `IndexPathSelection m_selection` member in both views. The view gives it two things: a validity predicate (`isValid`) and a callback that sets `setSelected` on the visible cell for an index path, if there is one. The allows accessors on TableView become thin forwards to that object. `reloadData` clears the raw set, and layout asks `m_selection.contains` when it configures a cell. That way a cell's selected state comes from the same place as `indexPathsForSelectedItems`.

The delegates differ, and I don't want that difference folded into the shared code. The table delegate's `willSelect`/`willDeselect` return an optional index path, so they can cancel or redirect. The collection delegate only answers yes or no through `shouldSelectItemAtIndexPath` and `shouldDeselectItemAtIndexPath`. So each view gets a small adapter. The collection's adapter turns a bool into either the same index path or nullopt, and it wires `shouldHighlight`, `didSelect` and `didDeselect` through the generic base. Another option is to add optional-returning methods to the collection delegate. I'm avoiding that because it would change a public interface just to make the two views look alike.

The edge cases worth spelling out are these. In single selection the collection is never asked about the item being given up. The table, by contrast, does ask `willDeselect` for the previous row. If that call returns nullopt, the table keeps both rows. A redirected toggle-off that lands out of range must leave the table's selection alone and report that the tap did not go through. On the collection side, refusing a toggle-off in multiple mode must leave the item selected. After `setAllowsSelection(false)`, a programmatic `selectItemAtIndexPath` must also do nothing, and not only a tap.

For collection tests, I'll run a table of cases through `uitest::tapItem` on item (0, 2). The delegate records `shouldSelect`/`shouldDeselect`, and it is probably the base `FlowDelegate` that records `didSelect`/`didDeselect` into the same `calls`. The cases are:
- single selection replacing a preselected item, even when that item is in the refused set;
- a refused select;
- a multiple-mode add;
- a toggle-off;
- a refused toggle-off.

Each case checks four things: the tap's return value, the exact call sequence, `indexPathsForSelectedItems`, and which visible cells report `isSelected`. That last check catches the cell looks falling out of step with the selection. A separate check makes the tapped item unhighlightable and expects no delegate calls and no selection.

A second test covers the flags. It preselects two items in multiple mode, then turns selection off. It expects an empty selection, no cells shown selected, a refused tap, and a no-op programmatic select. Then `setAllowsMultipleSelection(true)` should bring `allowsSelection` back, and a tap should select again. The table's willDeselect cancel and redirect cases get their own test next to the existing table tap tests.